Today a Pattern can only report the whole match and group 1. Callers whose patterns have several capturing groups cannot get at groups 2 and higher, so they end up re-parsing the matched text themselves. I want a way to ask for the first match together with its groups: the whole match plus the first nine groups, indexed by group number. A group that took no part in the match, or that the pattern does not have, should come back empty. No match, a failed compile, or a hit limit should still mean no result.

Each thread has a MatchScratch that holds a match context, a JIT stack and match data. The match data is created with room for only 2 offset pairs: the whole match and group 1. Any groups beyond that are simply not recorded. FindFirst and FindAll only need those two pairs, so the cap never mattered before. Reporting more groups means the scratch match data must be larger. I will size it from a public constant on Pattern, kRecordedGroups = 9, plus one pair for the whole match. I will not allocate per call according to the pattern's capture count. Keeping the per-thread buffer fixed means the existing matching path through MatchAt stays untouched. The new call can then read the ovector from the same scratch right after MatchAt reports a match.

The subtle part is that the scratch is shared across patterns on a thread. Offset pairs past a pattern's own groups are not cleared, so they still hold whatever an earlier, wider pattern left there. I will therefore limit the pairs I read to the smaller of the ovector count and the capture count plus one, using PCRE2_INFO_CAPTURECOUNT. Within that range, a pair whose start is PCRE2_UNSET is a group that took no part, and it stays as an empty view. The result always has kRecordedGroups + 1 elements, so callers can index it without checking its size. A null code_ (a failed compile) returns nullopt before any matching, and any outcome other than kMatch does too. That also covers limits, since I reuse StartBudget.

The tests should check three things. First, a pattern with an optional group that does not participate gives the full ten-element vector, with empty strings in the right places. Second, the stale-data case: run a five-group pattern, then a one-group pattern on the same thread, and check that group 2 is empty. Third, both a non-matching text and an uncompilable pattern give nullopt. The header needs the constant and a declaration, and the source needs the algorithm include for std::min.